When a document is saved as RTF, lists lose their structure. A bulleted or numbered item is written as an ordinary paragraph with its margins, so Word, WordPad and our own reader show plain indented text with no bullet or number. Headings also lose their outline level. Tab stops all come back as left tabs, even right-aligned, centred and decimal ones. RTF written by the app should keep list items, with their style and mark, as well as heading levels and tab alignment. Readers that do not understand numbering should still see the mark as text. Without this, exported documents don't round-trip, and other applications can't open them cleanly.

Right now `writeBlock` calls `writeParaProps(bf, inTable)` and never looks at `b.textList()`. So `writeParaProps` emits `\li` from `leftMargin`, `\fi` from `textIndent`, `\ri`, `\sb`, `\sa`, and a plain `\tx` for every tab. A list paragraph loses its style and mark entirely. Its indent shows up only as whatever margin the block format happens to carry, and the indentation that comes from the list's own level is dropped. Heading level is never written, and tab types are ignored.

For lists I'll use the old paragraph-numbering group `{\*\pn ...}` rather than building a `\listtable`/`\ls` structure. The reader side is getting a `ListNumber` destination that picks up bullet versus kind and the `\pnindent` gap from exactly this group, so the two stay symmetric. A full list table would also need document-level bookkeeping that a per-paragraph writer doesn't have.
- Disc, circle and square all map to `\pnlvlblt` with a `\u8226?` bullet in `\pntxtb`.
- Upper/lower alpha and roman map to `\pnucltr`, `\pnlcltr`, `\pnucrm`, `\pnlcrm`.
- Everything else is `\pndec`, with `\pnstart1` and a trailing period in `\pntxta`.

I'll pass the list into `writeParaProps` as an optional third argument defaulting to nullptr, so other callers keep their behaviour.

Indentation is the subtle part. In Qt, a list moves its text by its indent level, and the block's own `leftMargin` adds on top. In RTF, the text sits at `\li` and the mark hangs in front of it by a negative `\fi`. So for list paragraphs I'll write `\li` as the twips of the left margin plus `level * ListLevelTwips`, and `\fi` as minus the gap.
- The level comes from `lf.indent()`, clamped to at least 1.
- The gap comes from `ListGapProperty` on the list format, or 360 twips when that property is absent.
- The block's `textIndent` is deliberately not written for list items, because `\fi` is already spent on the hanging mark.

The reader undoes this by subtracting `listLevel * ListLevelTwips` from `\li`. That's why the per-level width becomes a shared constant instead of a number private to the writer. For levels above 1, I'll also emit `\ilvl` with the zero-based level.

For readers without numbering support, `writeBlock` writes a `{\pntext ...\tab}` group right after the paragraph properties. It carries the block's char format and the actual `list->itemText(b)`, falling back to a bullet character when that text is empty. Our reader has to skip that text when it understands `\pn`, and that still needs checking on its side.

The smaller additions:
- Heading level 1 to 9 becomes `\outlinelevel` with level minus one.
- Right, centre and delimiter tabs get `\tqr`, `\tqc` and `\tqdec` before their `\tx`.
- Left tabs stay bare.

Edge cases to watch:
- A list item with a zero left margin should still produce a non-zero `\li`.
- A list inside a table cell goes through the same path, since `inTable` is independent.
- Nested levels must survive the round trip with the same `indent()`.

Tests should round-trip the following through write and read:
- A bulleted list and a numbered list of each style, comparing `QTextListFormat::style()`, `indent()` and the block's `leftMargin`.
- A list item with an extra block margin, to check the subtraction is exact.
- A heading paragraph keeping its `headingLevel`.
- Right, centre and decimal tab stops keeping their `QTextOption` type.

I'd also assert that the written bytes contain the `\pntext` fallback with the expected item text, such as "1." or the bullet.